The in-memory desktop used by tests and the X11 desktop each keep their own copy of the window bookkeeping and of the pointer logic: handle allocation, the procedure kept alive during a call, re-entrant destroy, capture, drag detection, caption moves and the drag threshold. The two copies can drift apart, so a test passing against the virtual desktop says less about real behaviour than it should. Both desktops should share one implementation of these rules. The virtual desktop's public behaviour, including its drag threshold and capture query, must stay the same.

Today the virtual desktop keeps a private std::map from handle values to a WindowEntry. Each entry holds the VirtualWindow state, a shared_ptr to the procedure and a destroying flag. Send copies the shared_ptr before calling, so a procedure that destroys its own window stays alive through the call. Destroy sets the flag so a nested destroy returns at once, sends Destroy, stops the timers and drops the window from the z order. It also clears capture_ and foreground_ and drops any pendingDrag_ or captionMove_ that names the window before erasing the entry. The pointer side is capture_, PendingDrag and CaptionMove, plus AnswerDrag, DeliverPointer and ControlWindowAt, and kDragThreshold is a literal 4. The X11 desktop has the same pieces: its own windows_ map, TakeCaptureAway, and its own default drag threshold of 4.

I want both desktops built on the same parts. A WindowTable templated on the per-window state will own handle allocation, lookup, the keep-alive Send, and Destroy with the re-entrancy guard. Destroy takes a callback that runs the desktop-specific cleanup. A PointerRouter built over the Desktop will own capture, pending drag detection, caption moves and pointer delivery. Its Forget(window) drops whatever it holds for a dying window. The virtual desktop's kDragThreshold then becomes PointerRouter::kDefaultDragThreshold, and capture() asks the router. I could have left the virtual desktop alone and only cleaned up X11, but the point is that tests run the same routing code as the real backend. Sharing only the threshold constant would not achieve that.

The ordering inside Destroy has to hold. The window procedure must still see Destroy while its entry exists. Timers, z order, router state and foreground are cleared after that, and the entry is erased last. So the table sends Destroy first and then runs my callback with timers_.StopAll, the z-order erase, pointerRouter_.Forget and the foreground reset. A second Destroy from inside the procedure must still do nothing, and so must a Destroy of an unknown handle. Send to a missing window still returns 0. Window() returns the state or null through the table's Find. StartTimer checks Exists instead of calling Find directly. The router is declared after windows_ and initialised with *this. I still need to check that its constructor only stores the reference and does not call back into the desktop before the desktop is fully built.

Beyond this header, the X11 desktop moves to the same two parts. Its tray and menu code goes to a separate DesktopTray, and the marker and process helpers move under posix. The includes of map and cstdlib go where they are no longer used. The header comment no longer claims headless use, since the virtual desktop is meant for tests.

Tests should cover several cases. A procedure that destroys its own window from inside Send must survive the call. A Destroy nested inside Destroy must do nothing. Destroying the capture holder must clear capture(). Destroying the window with a pending drag or caption move must run no answer afterwards. Finally, moving the pointer exactly kDragThreshold pixels must not start a drag, while one pixel more must.